Several lines in the spreadsheet readers run well past the column limit the rest of the project keeps to. Among them are the long return in Repeats, the attribute test in MarkedAsError, and the message built when an ODS cell holds text that is not a number. The formatter would rewrap them, so these files keep showing up as unformatted. That is noise in every later change and blocks any check that wants the tree formatted. The task is to bring these lines into the usual wrapping and leave behaviour exactly as it is.

In this file three statements overrun the line limit. Repeats ends in one long ternary that returns the parsed count, capped at 1 << 31, or 1. MarkedAsError tests two things on one line: whether an attribute name contains "calcext" and ends in "value-type", and whether its value is "error". The number branch of ContentHandler builds a Damaged message, with the CellRef clamps to kMaxSheetRows and kMaxSheetColumns, the first 40 characters of value_, and " as a number", all nested in one expression. None of this is wrong. It just doesn't match what the formatter produces.

I'll break each statement where the formatter would. The ternary's ? and : go on their own lines. The && chain splits after an operator. The failure assignment breaks after the = so the CellName call fits. I won't refactor, for example by pulling the clamped CellRef into a local, because that would mix a behaviour-neutral reflow with a real edit. Reformatting only means the expressions, their order of evaluation and the message text stay identical.

Lines the formatter would change show up elsewhere too: the fuzzer's ReadOneCell call and part list, the CSV column limit, the XmlStream constructor and Finish, a header comment's alignment, and the test tables. All of those get the same treatment so the whole tree is formatted in one pass. No new test is needed. The existing tests should pass unchanged, especially the message strings in the hostile-workbook cases, which confirm the text didn't shift.